Typesetting a text box currently has no size limit, so one very long line or a huge pasted text box makes the typeset MathML output grow far beyond the input. That wastes memory and time, and a big paste can make the page unusable. The typeset form should stay within a small constant factor of the typed text. An over-long line should be shown exactly as typed, with a short Chinese note saying it was too long to typeset. When a text box is huge, only the first part should be typeset and the rest shown as typed, with its own note. The plain text must round-trip unchanged.

Right now the typesetter turns every line of a text box into MathML however long the line is or however many lines there are. MathML for a typed byte runs to roughly twenty bytes once the element tags and entities are counted, and some parts may cost more for long lines. So the output has no bound tied to input size. I want two caps. One is a longest typeset line, and a line over it is emitted plain. The other is a most-typeset-text total, and after it everything is emitted plain. The test refers to them as kLongestTypesetLine and kMostTypesetText, so the typeset header has to expose them. Each fallback adds one sentence, and only once per document. The sentences are stored in GBK, so the test converts them with GbkToUtf8Text before searching the UTF-8 HTML.

I prefer falling back to plain text over truncating or dropping content. TsPlainText of the parsed document must still equal the input, and the user should see all of it. Plain output must escape markup characters, which is why one case puts "<&>" in front of a long line. Other edge cases: a line of exactly the cap is still typeset with no sentence, and a line one byte over is not. A long line between ordinary lines separated by CRLF must only affect that line. A document of repeated short formula lines that passes the total cap must get the "rest is too much" sentence once, not the long-line sentence.

The test pins these down. It checks that the sentence is there exactly when expected and appears only once. It also bounds the HTML size by 24 times the typeset portion, where that portion is also limited to 64 times the line cap, plus twice the full text length, plus 1000 bytes of slack. That checks the linear bound without tying the test to exact markup.